Printing a form opens the print dialog with whatever paper the printer already has selected, not the paper size the form template was designed for. Users get mismatched output without any warning. The dialog should start on the template's paper, and an incompatible choice should be caught before printing begins.

Right now PrintFormMenuClick hands *mPrinter straight to dialogs().printDialog. The printer's current page setup is used as-is, and the template's page definition from mForm.document().page() is not consulted until after the dialog. The preview print path in PrintPreviewPages has the same gap, so I want one shared helper that both can call. PreferTemplatePaper runs before the dialog and seeds the template's paper. AcceptChosenPaper runs after the user confirms and vets whatever they ended up picking; it can return false so printing aborts the same way a cancelled dialog does.

To feed the template page in before the dialog, I have to fetch the document reference earlier than settings are read. The later MakePrintDocument call keeps using the same reference. Cases to test: the dialog is cancelled, the chosen paper is rejected, and the chosen paper matches the template. A test should check that the printer shows the template's paper when the dialog opens. It should also check that rejecting the paper stops the job before any pages are produced.